Lines of a user-specified PRE, TABLE, CODE or DIAGRAM region never get inline marking once they are written out as a block. Words, overstrikes and links are missing there. When such a block is written, its lines should get the full word pass, links included, like other output.

Today SourceLine::MarkInline maps characters first. When doLinks is set and InUserRegion says the line or the reader is in a user region, it returns early, so the line gets the character map only. That early return is right while lines are read, but the writer of a user block also wants links. Calling MarkInline with doLinks hits the same return, and calling it without doLinks turns links off. Neither call gives what the writer needs.

I'll move everything after the region check into a private MarkInlineWords(policy, links, trim). MarkInline keeps its current behaviour and passes doLinks && policy.IsOutputPass(). A new public MarkInlineInBlock maps characters and then calls the word pass with policy.IsOutputPass() as the links switch, ignoring the region. I'm not adding a flag to MarkInline, since it is virtual and has many callers. The block writer still needs a look so that it calls the new entry. A test should check that a line inside a region gets links through MarkInlineInBlock and that MarkInline still leaves such a line with only the character map.